Calling Abort() on the HTTP client from inside one of its own event handlers is not handled reliably. The handlers are session connected, header begin, header data, header end, doc begin, and doc data on both chunked and counted bodies. After such an abort the client can go on with work it should drop: it can send the request, parse more header lines, write body data, or finish the document. Aborting from a handler at any of these steps should end the request with "Connection aborted on request", return the component to the ready state, stop reading the body early, and leave the same client able to fetch again.

Today each Trigger* call and each handler call in the client is followed straight away by the next step. Apart from the check after the chunk decoder's Feed, nothing checks whether the handler has aborted. SocketSessionConnected fires OnSessionConnected and then sets lineHandler_, resets the receive buffer, and calls SendRequest. SendRequest fires OnRequestHeaderEnd and then pushes the header out. GetHeaderLineNext fires TriggerHeaderBegin and TriggerHeaderEnd and carries on into HeaderEnded or GetBodyLineNext. GetBodyLineNext fires TriggerDocBegin and then writes body data and may call BodyComplete, and the chunk decoder's callback writes every piece with no check. So after an abort the client acts on a dead request and can overwrite the aborted state.

I'll use failed_ as the signal, because the chunked path already checks it after Feed. After every call that can reach a handler, I return early if failed_ is set. After OnSessionConnected I also return if state_ is no longer httpConnected. After SendRequest I check failed_ again. I gate BodyComplete and the decoder's WriteBody on !failed_, and I only call HeaderEnded when failed_ is clear. A separate "aborted" flag would repeat what failed_ already says. When GetBodyLineNext aborts at doc begin it returns len, so the caller treats the buffer as used and does not feed it again. The places in the handler paths I don't touch still need a look.

The test should run each abort point in turn. Each case uses the path that actually reaches that handler: "/html09" for the header end path that goes straight to the body, "/chunked1" for doc begin and for chunked data, and a large NGINX file for counted data, aborted after 1,000,000 bytes. For every case the test checks that an error is raised with the exact abort message, that the state is httpReady, and that the body stays under 3 MiB. It then clears the handlers and checks that a second fetch of "/hello" on the same component succeeds.